When uuencoded data is split into mailed parts and the last data line ends one part, the mail text that follows (notably a signature's "-- " line) can be mistaken for another last data line. The file then fails to decode or is reported as damaged. Such parts should decode cleanly.

In decodeRun a last data line is held (lineHeld) until an "end" line arrives, because mail text may stand between it and an "end" in the next part. The trouble is a line like "-- ": its first character asks for more bytes than the line carries, so it classifies as RunLine::last with shape.stripped set. It then competes with the held line as if it were data. My fix: when the held line is as long as its length asks (!heldStripped) and the new candidate is short of its own length, treat the candidate as RunLine::other, i.e. text. A full held line is the stronger witness.

The reverse also needs care. When the run ends at a non-data line, the held line currently stays held whatever it is. If it was itself short of its length, it may have been text, so I drop it then (lineHeld = false) and keep holding only full ones. The test should split so the last data line falls at the end of the part before the last one or inside the last one, wrap the parts in mails, and add content whose parts start alike but differ further on. The copy-detection expectation probably also needs narrowing to the uniform kinds.